The GPT reader parses tables from disks we cannot trust, yet its tests cover only a few hand-picked hostile headers. Most of those stop at the header CRC check, so the deeper parsing rarely sees a bad field that the CRC vouches for. I want broad, repeatable coverage: thousands of varied damaged tables, some with header and array CRCs that match the damage, some with a device that reports a false size. Every one must read only inside the device and read a bounded amount. Every returned entry must belong to the header it came from. The sanitizer build should catch any overrun in the parsing.

Today `HostileHeadersReadNothingOutOfBounds` feeds `gpt_read` a fixed set of broken headers and checks that at most 4 sectors are read. That pins the header checks but little beyond them. A header whose fields are wrong but whose CRC is stale gets rejected early. Then the code that sizes the entry array, seeks to it, checks its CRC and builds `GptEntry` records never runs on hostile input. The bugs I care about live there: an entry LBA near the end, a huge entry count or entry size, a header size past 92 or past 512. Reaching that code means recomputing the CRCs after the damage, so that the bad values look authentic.

I'll write a seeded generator instead of adding more hand-written cases. It starts from a real table that sgdisk writes on a 256-sector image, with one sized partition and one filling the rest, and copies the pristine bytes each round. For both the primary at LBA 1 and the backup at the last sector, it makes up to two changes. Each change picks a field: header size, my LBA, alternate LBA, first and last usable, entries LBA, entry count, entry size or array CRC. It writes 4 or 8 bytes depending on the field. Values come mostly from a table of edge numbers: 0, 1, 2, 33, the disk size and its neighbours, 2^31−1, 2^32−1, 2^32, UINT64_MAX and one less, 128, 129 and 4096. One time in four it uses a fully random word. A fixed xorshift seed keeps every round reproducible, and each failure message carries the round number.

Now and then the generator fills the sector at the claimed entries LBA with random bytes. When 32 sectors fit below the end, it stores a matching CRC over 128×128 bytes, so plausible random entries get parsed. Seven times in eight it recomputes the header CRC. It covers the declared header size, clamped to 512 and raised to at least 92, with the CRC field zeroed first. The remaining eighth keeps stale CRCs in the mix.

The device size is a separate hazard. One round in four claims more sectors than the image has, up to about 100000 extra, and the reader returns zeros past the real image. The reader fails the round on any read at or past the claimed size. It also guards the arithmetic, testing `count > claimed - lba` rather than adding, so an overflowing request cannot sneak through.

Each round asserts three things. Nothing is read out of bounds. The sectors read stay within 4 plus two arrays' worth of `kGptMaxArrayBytes`, which is probably the reader's existing cap on array size. And each entry's slot is below the entry count of the header that `from_backup` selects. A fuzz loop that always hits the header rejection proves nothing, so I also count rounds where either header is usable. I'll require more than 300 of the 3000 rounds to be usable, which shows that the variations reach the entry parsing.

No parser change is planned alongside this test. If a round fails, I'll fix the bound it exposes. The sanitizer build should already run this suite, which I still need to confirm, so memory errors that don't trip the reader's bounds check also surface there. I'll also check that `put32`, `gpt_crc32`, `make_sparse_file` and `read_file_bytes` are reachable from this test file.